When a host runs a dialog through the application-modal loop, it gets back only a status, so it cannot tell whether the person closed the dialog with OK or with Cancel. The toolbox should remember which command ended the most recent outermost modal loop and let the host ask for it through GlintLastModalQuitCommand: 'ok  ' for OK, 'not!' for Cancel (including when scripted input runs out), and 0 when nothing ended the loop, such as when the window is disposed. Without this, hosts cannot act on the person's choice.

RunAppModalLoopForWindow returns an OSStatus, and the modal-loop tests check the status, the pending input and what a CommandRecorder logged. Nothing lets the host ask afterwards which command stopped the loop. A host could install its own command handler on every dialog, as the tests do with CommandRecorder, but that puts bookkeeping on every caller. Changing the return value of RunAppModalLoopForWindow would break its toolbox-style signature. A query kept beside GlintUseDisplay in ToolboxDisplay.h fits better, so this test file has to include that header.

The important rule is "outermost". In NestedLoopsEndInnerFirst, the outer loop is quit while the inner window's OK is being handled. The value recorded there must be 'ok  ', the command from the loop that ran inside no other. An inner loop must not overwrite or clear it. I will assert this right after the outer RunAppModalLoopForWindow returns in that test.

A new table-driven test covers the single-loop cases. Return presses the default button, so the value is 'ok  '. Escape gives 'not!'. With no keys at all the loop runs out of input and counts as cancelled, so the value is also 'not!'. Disposing the window from a pushed callback ends the loop with no command, so the value is 0. That last case matters because the value must be reset at the start of each outermost loop, or an earlier run's 'not!' would leak through. The run is wrapped in stderr capture, since running out of input probably prints a notice. When the window is disposed, the owner's pointer is cleared so the fixture does not dispose it again. The failure message uses CodeText so the four-character code is readable. The recording itself belongs in the modal-loop code, which still needs a look to find where a quit command is handled.